The About dialog text for Dirvanta 97 is written out twice, once in the Find window and once in the catalog window. Any wording or version change has to be made in both places, and the copies can drift apart. Both windows should show one shared About box.

Today TFind_Form::AboutClick builds the About message inline and passes it to UI().ShowInformation. The message has the title "About Dirvanta 97", a version line from QCoreApplication::applicationVersion(), kParagraphBreak, and the MIT licence blurb. TCatalogueForm::AboutClick carries an identical copy. The cause of the duplication is that there is no shared place for this text. I'll move it into a small helper, ShowAboutBox, declared in ui/AboutBox.h, and have both handlers call it. This matches the cleanup being done in the CLI, where the open-or-create database logic is being folded into OpenCliDatabase.

The helper should keep the same title and body, so users see no change. I'd rather use a plain free function than a base-class method because the two forms probably share no common base where it would fit naturally. After the move, this file may no longer need kParagraphBreak or the QCoreApplication include. Those leftovers need a check. A test should confirm that both menu items produce the identical title and text, with the version string filled in.